The test fixture's helper for running a command by action name quietly does nothing when that action is disabled. A test can then pass without the command ever having run. Asking for a disabled command should fail the test at the call, with a message naming the action.

Right now Trigger looks up the QAction by name and calls trigger() on it. Qt ignores trigger() on a disabled action. So if a test drives a command that the enabled-state rules have switched off at that moment, nothing happens and nothing fails. Any check that follows might still hold by accident, for example a state that was already what the test expects. The fix is to assert isEnabled() before triggering, using QVERIFY2 with a message built from the name, so the failure says which action was disabled.

I'm putting the check inside the helper rather than adding asserts at each call site, so every test gets it at once. One caveat: QVERIFY2 only returns from the helper, not from the test, so the caller keeps running after the failure. QtTest still records the first failure, which is enough. A test that really wants to show a command is disabled should read Action(name)->isEnabled() and not call Trigger. Existing tests that trigger disabled actions will now fail, and that is the point: they need a look. I'll also add a comment saying why the check exists.